The data-source tests currently demand more than we are prepared to promise. They expect a single "open the registered diary" path that reaches whichever server the entry names, a diary summary that reports where it lives without the password, and a catalogue written with one particular ODBC driver's name and key spellings. We are withdrawing those behaviours for now, so the suite should stop insisting on them. It must still check that a server entry is read, written, read back, and stripped of its password, and that unusable entries are rejected.

The test class does two jobs at the moment. The older cases cover the catalogue entry itself: aServerEntryIsRead checks that a server entry comes back as Usable with no database path and with the right ServerAddress. aServerEntryIsWrittenAndReadBack writes an entry and reads it back, then writes it again without a password and checks that the password is gone from the catalogue text. The rest of the file pins behaviour above that layer. It asks DataSource::diary for a Diary whose describe() names the host but not the password. It asks for "PostgreSQL Unicode" and for the Servername=, Database= and Username= keys in the catalogue. And theDiaryIsOpenedWhereTheEntryNamesIt calls SchemaCheck::openRegistered against an address nobody answers on and expects a one-line DataError.

That upper layer is what we are backing out, so these assertions have to go with it. If they stay, the suite either fails to build, because DataSource::diary and SchemaCheck::openRegistered will probably no longer exist in this form, or it holds us to a driver name and key spelling we no longer want to commit to. I could soften the driver check into something looser, but any check on the catalogue's inner layout still ties the test to a format choice we are deliberately leaving open. The honest move is to drop it.

Concretely, I remove theDiaryIsOpenedWhereTheEntryNamesIt from the slot list and its body. The unreachable() helper, which pointed at port 1 on the loopback address, existed only for that test, so it goes too. The schemacheck.h include and the SchemaCheck dependency also go. The password constant stays inside the anonymous namespace because the read and write-back cases still use it.

In aServerEntryIsRead I drop the registeredServer comparison along with the diary lines. The entry is already checked through found.server. The ensureRegistered call with the scripted messenger that follows still covers what happens at startup. I keep the registeredDatabase check, since a server entry must still not look like a file entry. In the write-back case the registeredServer comparisons stay: that is the round trip being promised.

There are edge cases to keep in mind. The password check after a rewrite without a password is the one guarantee about secrets that survives, and it must remain. The function now ends right after it, so the closing brace has to land correctly once the key loop is gone. I also need to make sure nothing else in the file calls Database::createFile or defaultDatabase only for the removed test, or the includes could be trimmed further. The Database header is probably still needed elsewhere, which is worth a quick look.

After this, the tests should fix only the contract we keep. A server entry is read as usable with its address intact. It is not mistaken for a database file. It round-trips through writeServerEntry and registeredServer. Rewriting it without a password leaves no trace of the old one. Entries missing a server or database stay unusable.